Several sound library operations (deleting sounds by row, deleting all sounds of given types, and duplicating sounds) let database exceptions escape to whoever called them, instead of failing cleanly with a false result and a logged reason. Duplicating sounds also announces the new rows while its transaction is still open, which can hang a view that is counting rows on another thread. It also reports success even when the commit fails. These operations should report database failures as an ordinary failed result, announce added sounds only after they are committed, and return false when the commit does not go through.

Right now `DeleteSound`, `DeleteAllSoundsForType` and `DuplicateSounds` call into `SQLiteDatabase` with no handling, so any `Poco::Exception` from a query or transaction propagates out of a function whose contract is a plain bool. Other entry points across the library are getting the same treatment: a function-try-block with a `DatabaseErrorBoundary` held for the body, and a catch that hands the operation name, the error and the fallback value to `DatabaseErrorBoundary::Report`. I'll follow that pattern so every public operation fails the same way. I'm using a function-try-block rather than a try inside the body so the boundary object and every local are covered, including the early database calls in `DeleteAllSoundsForType`.

The second problem is in `DuplicateSounds`. It sets `transaction.commit = true` and then calls `BroadcastSoundsAdded(added)` while the `ScopedTransaction` is still alive, because the commit only happens when the scope ends. A listener on another thread that counts rows holds its row lock and then waits for the statement lock this transaction still holds. If the broadcast needs that listener's side in any way, the two threads can block each other. Imports already avoid this by announcing after commit. So I'll end the transaction explicitly with `transaction.End()`, keep its result, and broadcast only when it committed and `added` is non-empty. The return value becomes `committed && everyFileWritten`, so a failed commit no longer looks like success.

For edge cases, I need to confirm that `ScopedTransaction`'s destructor does nothing harmful after an explicit `End()`. It probably guards against a second commit or rollback, but I should check. `DeleteAllSoundsForType` calls `DeleteSound`, so boundaries nest. An exception inside `DeleteSound` is reported there and comes back as false rather than being rethrown, and I should check whether nested boundaries change how `Report` behaves. The empty `dataTypes` guard stays as it is.

Tests should pin down three things. First, a database error during delete or duplicate yields false instead of an exception. Second, `DuplicateSounds` raises no added-sounds broadcast when the commit fails, and returns false. Third, a listener that queries the database from another thread on the broadcast completes without hanging.